The privileged helper's write request carries its own copy of the "write a sibling, flush it, rename it over" logic. The rest of the file code now goes through one shared file replacement. Having two copies means fixes to temporary naming, flushing or cleanup reach one path and miss the other. The helper should replace files through the same shared routine while keeping its current behaviour:

- refuse anything at the path that is not a regular file,
- keep the permission bits of a file it replaces,
- give a new ELF program rwxr-xr-x,
- give any other new file rw-r--r--.

Today `ReplaceFile` in the helper requires an absolute path and splits it into folder and leaf. It opens the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what to do. A link, folder or device is refused. An existing regular file lends its `st_mode & 07777`. A new file gets 0755 if the data starts with the ELF magic, otherwise 0644. It then creates a temporary named from the leaf and the process id with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs it and renames it over the leaf. On failure it unlinks the temporary. On success it fsyncs the folder. The other file-writing code had its own variant of this in `ReplaceAt`, and that variant is also moving onto `FileReplacement`. Once it does, the helper's copy is the last hand-rolled one.

The obstacle is permissions. `FileReplacement` only takes a `NewFileAccess` choice, such as `ProgramForAll` or `ReadableByAll`. That choice cannot express "whatever the replaced file had", so I am adding a `SetPermissions(bits)` to it. It does an `fchmod` on the open temporary, masks to 07777, and marks the replacement failed if the call fails. The helper will still `lstat` the path up front, refuse non-regular entries, and pick the access from the ELF check. It will `Begin` with `TemporaryName::Unique` instead of the pid-based name. Then it will apply the old bits when the file existed, and finish with `Write` and `Commit`. The existence check becomes a path-based `lstat` rather than a lookup relative to an opened folder handle. I should look at how `Begin` opens the folder and whether it refuses a link at the leaf on its own.

Some edge cases need care. If `SetPermissions` fails, I return false without committing. I still need to confirm that `FileReplacement` removes its temporary when it is abandoned, because the old code's explicit `unlinkat` goes away. Bits above 0777, such as setgid on a replaced file, should carry over just as the old mask did. I also want to check that `Commit` flushes the folder the way the old `fsync(dir)` did.

I will rename the function to `ReplaceAsHelper`. That makes it clear this is the helper's own entry point, and it probably avoids confusion with similarly named replace routines elsewhere. The `kOpWrite` dispatch in `ServePrivilegedRequests` must use the new name.

Tests should pin down each behaviour:
- A replaced file with mode 0600 stays 0600.
- A new file starting with the ELF magic gets 0755.
- A new plain file gets 0644.
- A symlink or folder at the path is refused and left untouched.
- A relative path is refused.
- A failed write leaves no temporary sibling behind.